Opening a large table and showing its first rows takes time that grows with the table. Before any row can be shown, every record is read and the whole selected index tag is walked, even when nothing is deleted and no filter is set. Opening the production index also checks every page of every tag. I want opening and browsing the first rows, first/next, or a jump to a row to cost about the same on a big table as on a small one. Deleted records must still stay hidden. A stale or wrong index must still give correct rows.

Today `ensureOrder` builds the complete visible order before any cursor move. With a tag selected, `collectTagOrder` walks the whole tag. Without one, it fills 1..n. Then `prepareScan` runs and every record that `accepted` rejects is erased. Only after that does it look for `cur` with a linear `std::find`. `first`, `next`, `last`, `moveTo`, `goToRecord` and `visibleAt` all go through that vector. So the first row of a million-record table costs a full read of the table and a full walk of the index. `recordCount` avoids building the order, but it still reads every record.

The expensive part is only needed to drop deleted records and apply a filter. When there is no filter, the index is trusted and nothing is deleted, the visible rows are just the tag's key order, or record order. In record order, row i is record i+1 and needs no storage at all. In tag order, I can walk the tag resumably through the new `beginOrder`/`continueOrder` and keep only the prefix read so far in `order`, growing it by at least 512 entries a step. Deciding "nothing is deleted" without reading every record is the hard part. The index stamp will carry a deleted count, which `openIndex` and `reloadIndex` take when the stamp is consistent. `lazyRowsPossible` is then simply no filter, `deletedCount == 0` and `indexTrusted`. I could count deleted records at open and cache the result, but that is the same O(n) pass I am trying to avoid.

A lazy view rests on claims that may be wrong, so every lazily produced row is checked. `rowAt` takes the lazy path back to the full build through `abandonLazyRows` in several cases: the record is marked deleted, the record number is 0 or past `dbf.count()`, or the tag runs out before the wanted row. `extendRows` does the same when a finished walk yielded a count different from the table's. `abandonLazyRows` forgets the deleted count, rebuilds fully and restores `cur`, so its row position is found again. `goToRecord` in lazy record order would otherwise accept a deleted record number, so it checks the flag too. In tag order, `rowOf` searches the prefix and extends it 4096 rows at a time until it finds the record or the walk ends.

Because a fallback can rebuild `order` and reset `pos`, the navigation functions must fetch the row first and set `pos` afterwards. `next` and `prior` therefore assign `cur` from `rowAt` before moving `pos`. `last` and `moveTo` re-read `rowCount()` after `rowAt`, since the count may shrink when deleted rows surface. `prefetchAhead` has to compute the lookahead record directly in lazy record order, where `order` is empty.

The count also has to stay true. `post` passes `deletedCount` to `endChange`. `deleteRecord` wraps `setDeletedFlag` in `beginChange`/`endChange` and bumps a known count. The old in-place erase from `order` cannot work on a lazy prefix, so I rebuild the order and keep the same ordinal, which now holds the following record. The full build counts the deleted records it drops, and so does `recordCount`'s single pass, so later opens can go lazy again. `close` resets the count to unknown. Opening the index switches to `checkEveryPage=false`, so only roots are checked up front and deeper pages are checked as walks reach them.

Tests should pin down several things. Lazy and full navigation must give identical rows in both record and tag order. A stamp claiming zero deleted while a record is deleted must still hide that record, including through `goToRecord`, `last` and `moveTo`. A tag with fewer keys than records must fall back correctly. After `deleteRecord`, the cursor must sit on the next record, or at EOF/BOF when the table empties. A reopen after deleting must see the stamped count.